The source is formatted inconsistently with where the project's style is heading. Long calls and declarations wrap at a narrow width, and wrapped operator continuations align under the first operand. Tiny function bodies and case labels sit on one line. I want the whole tree, tests included, reformatted to one agreed style so diffs stay small and reviews focus on real changes. Behaviour must not change.

This is a pure layout pass, and the test file needs it like every other source file. The snippets to restyle are the PaintPicture call with RasterOp::SrcPaint in paintPictureCopiesAndOrs and the room computation in buttonCaptionsFitTheirButtons. The call is split after only a few Surface::Omitted arguments. The subtraction wraps with its continuation lined up under the first operand. The new style fills lines to a wider limit and indents wrapped binary-operator continuations by a fixed step instead of aligning them. It also puts short function bodies and switch case labels on their own lines, which touches Surface and compositionFor elsewhere.

I'd rather run the formatter over everything at once than hand-edit a few files. Doing it piecemeal would leave the tree half in each style, and the next formatter run would churn it again. Argument order, default values and expressions all stay the same. The PaintPicture arguments and the room expression only move between lines. No test needs to change meaning. What matters is that the build and the existing comparisons, such as the red-OR-blue pixel check and the caption-fit assertions, still pass without being touched.